There is no way to bring up a plain list of an arbitrary table by its name, for example CRMSORU, with the same standard list form the rest of the program uses. Such a list should behave like any other list: the form is named after the table ("F" plus the table name, so FCRMSORU), its caption reads "<table> Listesi", it shows all the table's rows, and the functions defined in that table's definition file (Tnm/F<table>.Tnm, section "Fonksiyonlar") appear in its menu and run when chosen. After the list closes, its field layout ("Alanlar") should be written back to that file.

Today TFStdAdo::Filitrele always builds its query itself. It takes tDBG->eTableName, the current ListCondition and eTop and composes a SELECT from them. A generic list is different: it is one statement over a named table, and it has no detailed form definition behind it. If I give such a list only a commandText and leave eTableName empty, Filitrele will probably still try to build a statement around a missing table name. The list would then either fail or replace the statement it was given.

So Filitrele needs an early exit for the case where the list has no table name of its own but does carry a commandText. In that case it opens the statement as it is, and only if the dataset is not already active, then calls RecordNoShow so the record counter matches. It returns before any of the filtering and top logic runs. I prefer this to filling eTableName for the generic list. A table name would send the list down the full filter path, which assumes a form definition that a generic list does not have. Keying the branch on an empty table name plus a non-empty command keeps every existing form on its current path. The "only if not active" check matters because Filitrele can be called again after a menu function runs, and reopening a dataset that is already active is probably not what the refresh path expects. Whether the refresh after a function really re-reads the rows still needs a look.

The list itself goes in a new GenericList unit with a function that takes the table name. It names the form, sets the caption, reads the Fonksiyonlar entries into StdMenu, and lets the normal close path save Alanlar.

The test should pin all of that down. It seeds two CRMSORU rows and creates the Tnm directory. It writes one function that deletes the second row. Then it checks the object name, the caption, and a record count of 2. It expects exactly one menu action with the function's text, triggers it, and expects the count to drop to 1. Last, it checks that the dialog result comes back as Accepted and that Alanlar now holds a SORU key.